The tree code checks in several places whether an offset names a whole page inside the file, and it builds the "tree is deeper than kMaxDepth levels … child pages form a cycle" error text in several places too. The copies have already drifted: the prefetch in SearchEach accepts offset 0, which FetchPage and LookAhead reject. I want one definition of "a valid page offset" and one wording of the depth error, shared by every walk. Separately, FindEach allocates a fresh scratch vector on every batch and should stop doing that.

Today FetchPage rejects an offset that is zero, not a multiple of kBlockSize, or whose page would run past fileSize_. It spells that condition out inline. LookAhead holds its own lambda with the same three tests. SearchEach's prefetch checks only alignment and the end of the file, so a child of 0 passes and gets prefetched. The depth-cap error is written out in full in SearchPage, in SearchEach and in InsertInto, each time with the same text and a different parent variable. Nothing ties these copies together, and the prefetch copy shows how easily they drift apart.

I'll put a small inline PageInside(offset) const in the class that holds the three tests, and a [[noreturn]] RaiseTooDeep(parent) const that raises the message through RaiseDamaged with fileName_. Each walk then reads as one line. I'm choosing a member over keeping LookAhead's lambda and copying it around, because only a member can serve FetchPage, SearchEach and LookAhead alike. I'm making RaiseTooDeep noreturn so the callers still read as plain guards and the compiler knows nothing runs past them. I'm leaving the other errors alone, such as the visit-count error and the slot errors. They are each worded for one spot.

The one behaviour that moves is the prefetch. With PageInside, a child offset of 0 is no longer prefetched. That is correct, because FetchPage would reject it on the next turn anyway. It also stops cache_.Get(0) being asked for a header block as if it were a page. FetchPage's condition is exactly the negation of the new helper, so what it accepts stays the same. The message it raises stays the same too. LookAhead still sets q.levels to -1 on a bad offset. All three depth checks still compare depth >= kMaxDepth before raising.

In FindEach, the local whole vector becomes a member, whole_, cleared at the start of each call, like texts_ already is. It drops the reserve, since the capacity now carries over between batches. A test should check that a file whose child pointers form a loop still reports the same cycle message from a plain search, a batched search and an insert. It should check that a zero, misaligned or past-end child is still reported as damaged. It should also check that FindEach gives correct per-value answers across two batches of different sizes, including values whose keys are too short.